The application controller is doing two jobs. It holds the state and runs the operations, and it is also the object the QML screens bind to. So it carries a long list of QML properties, invokable overloads that take JS callbacks, a cached copy of the endpoint catalog, and a second change signal. All of that clutters the core class, pulls JS types into its header, and tangles UI concerns with the operation logic. I want the controller to be plain C++ again. The screens and the existing QML tests should keep seeing the same properties, signals and callback behaviour through a separate QML-facing object.

Today AppController declares many Q_PROPERTYs: initialized, loading, busy, the persona and appearance fields, endpoints, the selected endpoint, status details, and platform and version constants. Most of them are read through private `_qml*` getters. It also declares Q_INVOKABLE overloads of every operation that take a QJSValue callback, plus a `Q_INVOKABLE deferConsent`. It keeps a `_publishedEndpoints` list and emits `endpointsChanged` only when the catalog's content changes. The constructor wires `changed` to `_publishEndpoints` to make that happen. Because of this, the header needs QJSValue and QVariant, and the controller knows how QML wants its data shaped.

The root problem is that a presentation adapter lives inside the domain object. The controller's real interface is the set of QCoro::Task methods and `changed`. Everything prefixed `_qml` is a translation layer. The code already treats it that way: the implementations sit in their own source file, which includes the texts and build settings.

I'll move that layer into a separate QObject, QmlController. It holds a reference to the AppController and owns the whole QML surface: the properties, the callback-taking invokables, `endpointsChanged`, and the published catalog. In its constructor it connects to `AppController::changed`, republishes the endpoints, and then re-emits its own `changed`. It also publishes once up front so the first read is populated.

I considered keeping the properties on AppController and only extracting the callback plumbing. I don't like that option because it still leaves QVariant types and the endpoint cache in the core class. Composition through a reference is simpler, and the adapter can be created wherever the engine is.

The QML layer's file needs more care than a rename. Its getters now go through the controller's public accessors, such as `persona()`, instead of reaching into private members. The free functions `personaName`, `personaTitle` and `suggestedEndpointId` need `vell::` qualification, because the adapter's own member names now shadow them. `answerCallback`, `answered` and `answer` change to hold a `QPointer<QmlController>`, and `qjsEngine(owner)` resolves against the adapter, since that is the object handed to the engine.

In main I construct the adapter from `composition->controller()` just before the QQmlApplicationEngine. That ordering means it is destroyed after the engine, and I'll pass the adapter as the `controller` initial property so the QML itself needs no edits. `deferConsent` loses Q_INVOKABLE here, so the adapter probably has to expose its own invokable that forwards to it. I need to check that every name the QML uses is still reachable.

Lifetime is the edge case I care about most. The adapter must outlive the JS engine that wraps it, and the AppController must outlive the adapter. In the QML test fixture I'll hold the adapter in a unique_ptr declared before the QJSEngine member, which puts it after the engine in destruction order. It is created in SetUp after the base fixture has built the controller, and marked CppOwnership so the engine never tries to delete it.

The existing tests should pin the behaviour down. Properties must reflect controller state. The `endpointsChanged` spy on the adapter must fire exactly once on start and not again on a refresh that leaves the catalog the same. Callbacks must still answer exactly once, on a later turn of the event loop.